The Real Time tab is now being wired up, but demo mode offers no way to exercise it by hand. The simulated logger's readings cannot be pushed to the low or high clip, and its firmware version cannot be changed. So nobody can check how the grid shows LO-CLIP and HI-CLIP, or how it behaves on other firmware such as Z820. The Demo menu should offer these controls. Switching firmware must not stop a logging test that is running.

Demo mode already builds a simulated logger from a preset and adds a Demo menu to the main window through addMenu. The simulator's inputs produce a sample, and from it a count per channel. Today nothing in the menu changes those counts or the header's firmware field. The conversion code treats count 0 as LO-CLIP and 4095 as HI-CLIP, and the only way to see those texts now is to wait for a signal that happens to reach the limits.

I plan to add the reading actions to the existing Demo menu: clip low, clip high, release, and one action per firmware. Each action gets an object name so that it can be found. For firmware, LoggerPresets gains setFirmwareVersion, which writes four characters at 0x0214 inside line 0210, padding or truncating as needed. DemoLogger exposes its own setFirmwareVersion that applies this to the running simulator's image. It must not rebuild the image from a preset, because that would probably reset the schedule and end a test that is running. Wiring the actions to the simulator directly, rather than going through a separate dialog, keeps them one click away while the Real Time tab is open.

The test starts a "logging" demo and adds the menu to a bare QMainWindow. It finds each action by object name and triggers it. Then it checks several things. Channel 1 reads 0 and channel 2 reads 4095 in the same sample. After release, a later sample for channel 1 is no longer 0. The header reads "Z820" at 0x0214. The simulator is still logging.